When a list election is exported from the area chooser, the export goes ahead without checking the trusted persons and candidates of the chosen area or areas. A missing or doubled trusted-person entry then silently drops an area's candidates from the handover or puts them in twice. The export should be refused with a message that names the affected areas. The area the user picked should stay selected after the refusal.

Right now ExportStartenClick reads the "one area" checkbox and the selected wahlber_nr, then calls runCsvHandover straight away. The earlier window stops doing the trusted-person check for list elections and leaves it to the chooser, so nothing checks the scope the user actually picked. I call handoverPossible with the scope built from the checkbox and the area, and I only run the handover if it returns true. handoverPossible resets the filter on t_wahlbereich, which moves the cursor. So I read the current key first and go back to it with gotoKey afterwards, even when the check fails. That way the user still sees the area they chose. The area text has to be read before the check, because the check moves the cursor.

Tests should confirm that a single-area scope checks only that area. They should also confirm that a missing or doubled entry is reported by area number, in numeric order, and that a chosen area with no candidates gets its own message.